The settings dialog can only get its host, the object tying it to the main view, from inside the view's own setup code. Other code and tests therefore cannot open the dialog against a real view. That matters now that the dialog places itself over its owner window when it is shown. The host should be available from one place outside the view.

Today `TfmView::SetupOk` builds a `TViewSetupHost` inline with `std::make_unique` and hands it straight to the `TfmSetup` constructor. Only that code path can produce the host. I want one free factory, `MakeSetupHost(TfmView&)`, that returns a `std::unique_ptr<TSetupHost>`. `SetupOk` will call it, and so can anything else that needs a dialog wired to a real view, such as a test of the new placement in `showEvent`. The factory returns the abstract `TSetupHost`, not the concrete type, so callers need not depend on `TViewSetupHost`. So that the factory can build a `TViewSetupHost`, I include "viewsetuphost.h". The factory also needs a declaration in a header that callers can include; I still have to check which header suits it best.

Behaviour in `SetupOk` must stay the same. The form is still created only once, while `SetupForm` is null, and the dialog still owns the host. A test should build a host from a view and check that its `Window()` is the view's window. It should also check that the dialog, once shown, sits over that window.